The Q5M panel talks to its device through its own panel interface and wires itself to the device through its own registration call. Other families already share a common device-panel interface and a per-family view registry, so Q5M stands apart. Bring it in line with the shared interface and registry, so the core and the dialogs can treat it like any other family.

Today CQ5MControlPanel implements IQ5MPanel. Its static Register installs a maker on CQ5MDevice through SetPanelMaker, and the tests call CQ5MControlPanel::Register before building a panel. The device calls MarkGraphsDirty, which fans out to MarkEQCurvesDirty, InvalidateDEQCurves and RebuildCompressorCurves. The page and view numbers are int constants declared inside the class. The core cannot hold this panel as a general IDevicePanel. EditLockedSettings also needs a LockedSettingsFamily argument, because no family registers its own lock layout.

I will make the panel derive from IDevicePanel and pull the page and view enums in from Q5MPages. I will rename the methods to the shared names: ApplySampleRate, InvalidateEQCurves, RefreshCompressorGraphs, ShowGlobalEQ. I will add RefreshPage, which shows the current page again and answers the whole view, and BeginPresetRename, which forwards to the preset list. InvalidateGEQCurves stays empty because the Q5M has no GEQ. The device's paste and load paths call InvalidateAllCurves, which is probably supplied by the interface, so MarkGraphsDirty goes away. Register goes too, since the views are registered through RegisterQ5MViews on CFamilyViewRegistry, and this file keeps only the panel's own behaviour. The tests must still build a working panel through that registry, and the renamed methods must still refresh every EQ, DEQ and compressor graph.